The PDF component's tests never cover two paths. One is a document the engine refuses to begin: that should raise "Error in BeginDoc!" and leave no document open. The other is cloning a bitmap outside a document. Both need to be pinned so later refactoring cannot quietly change them.

The test ImagesAndNavigationReachTheEngineOnlyInADocument already checks that DrawJPEG answers -1 with no document open. It also checks that DrawBitmap and SetOutlineXY answer 0 and that nothing reaches the engine. It does not check what happens when BeginDoc fails. To cover that, I script rkBeginResult to 3 on the recorder, expect RaisedBy to report "Error in BeginDoc!", reset the script to 0, and call Take() to clear the recorded calls. After that, the existing checks run in the state that failure leaves. That shows a failed begin leaves no document open, so the later calls still stay out of the engine. It probably also shows the environment is still alive, because those calls behave normally afterwards and do not crash.

DrawBitmapClone has no test yet. Outside a document I expect it to return the index it was given, 100, rather than 0 or -1. That reading is inferred, so the expectation should match what the component really does and be checked against its implementation. The final check that Take() is empty confirms that none of the four calls made after the first Take() reached the engine.